When the engine is killed or crashes, the power changes it made stay on the machine, for example plan changes and core-parking values. The next start then builds its own plans on top of that leftover state. On start, the engine should give back whatever a killed run left behind. On a clean shutdown it should clear its notes, except when core-parking values could not be restored.

Today Governor owns the power layer through power_ (a power::CVistaPower), and StartPower sets up high-performance mode and the engine's own plans. Nothing durable records what the engine has changed. A kill therefore loses that knowledge, and the next StartPower starts from a machine that has already been modified. I want the Governor to own a config::RecoveryJournal, held like the other layers in a unique_ptr and exposed through a journal() accessor so the power code and tests can reach it. Keeping the journal in the config layer, not inside CVistaPower, lets it outlive any one power object and be read before the power layer rebuilds its plans.

RecoverPowerNotes has to run before the fresh plans are made, so that leftovers are given back first. ClearPowerNotes(core_parking_given_back) runs at shutdown. It drops the notes but keeps the core-parking note if its values could not be written back, so the next start can try again. Tests should pin that restore-then-create order on start. They should also check that a failed core-parking write-back leaves that note behind while the other notes go. The journal header, the implementation and the CVistaPower calls that write notes still need to be added elsewhere.